When a run of the program is killed while writing, its hidden temporary file (something like ".name.k3J9aQ.part.wav") stays in the output folder forever, and every killed run adds another one. The next run should clear these up. It must never touch a temporary that another running copy is still writing, and it must not give that file's final name to anyone else. It must also leave alone a user's own file that only looks like one, such as ".notes.part.wav", and a temporary that was left only moments ago. This matters because users should not find hidden debris piling up in their music folders.

Right now creating a pending output opens the temporary with O_EXCL, closes the descriptor at once and keeps only the name. Nothing in the folder then tells a temporary that a live copy is writing apart from one whose writer was killed. The existing test NamesBeingWrittenAreTakenAndNeverWrittenOver therefore treats a leftover as permanently taken and never deleted. That is safe but lets leftovers pile up. A file's presence says nothing about whether its writer is alive, and that is the real cause.

My plan is for the writer to hold an exclusive flock on the temporary for as long as it exists, taken right after the O_EXCL create. A later run, when it creates its own temporary, looks for temporaries in the folder that nobody holds and removes them. I considered writing a pid into the name or into a side file. Pids get reused, and a side file is one more thing to leave behind. The lock ends by itself when the process dies, which is exactly the signal I need. Some file systems give no locks, though, and there a live writer's temporary would also look unheld. So removal also requires that the file has not changed for a while (PendingOutput::LeftoverSeconds). A temporary left just now stays taken, which keeps the existing test's meaning. I am updating its comment to say "left just now" and to mention file systems without locks.

There are several edge cases. A user's ".notes.part.wav" has no random tag, so the temporary-name check has to reject it. Between finding an unheld file and removing it, another copy could create and lock a new file under the same name. The cleanup should lock the leftover itself and confirm the name still points at the same inode before it unlinks. The creator, in turn, should give up a name whose lock it cannot get, or which no longer names its open file, and move on to the next tag. On the writing side, create() also has to make the folder first, so the cleanup can look inside it.

The new test, TheNextRunRemovesWhatAKilledOneLeftButNothingStillHeld, needs real separate processes. One copy has to die with its lock released by the kernel, and another has to stay alive holding its lock. I will add a small helper binary, pending_output_holder, under TARNWELL_BIN_DIR. It creates a pending output for the path it is given, prints the temporary's path, and then waits. The hold() helper starts it through QProcess and reads that first line, allowing up to 60000 ms for each wait for more output. It returns an empty string if nothing arrives, and the test then reports the helper's stderr. One holder is killed with SIGKILL, so no destructor gets to tidy up, and the test checks that the killed holder's file is still there. The build needs to produce this helper binary and pass the directory in.

The age() helper uses utimensat to set both times back by twice LeftoverSeconds. I apply it to all three files, the killed holder's, the live holder's and the user's. That way age alone does not decide the outcome, and what the test pins down is the lock and the name check. After a split run, the test expects the killed temporary to be gone and the held one to remain. It expects ".notes.part.wav" to still read "mine", and the full folder listing to be exactly the held temporary, the user's file, song.wav and song_1.wav. That listing also shows the held output's final name was not given out. The test finishes by killing the live holder and waiting for it to exit.

Other tests are changing alongside this for folder creation and name length, since the pending output now creates the folder and checks that the name fits before writing. Those tests probably still need a look against the final wording of the error messages.